The photo basket above the canvas is only an outline right now. Dropping or opening files adds nothing, since AddFile always fails. The basket is really just a list of file names, so there are no thumbnails, no way to pick a photo to edit, delete it, or save one photo or all of them. The basket needs to work: a strip of thumbnails holding up to 50 photos, each keeping its own edits while another photo is on the canvas. It should have open, delete, save and save-all, and menu entries for the GIF, HTML and PDF makers. Without it the editor cannot work on more than one photo.

Today TBasketForm is a QWidget with one action, actOpenOriginal, and a public QStringList FItems. AddFile ignores its argument and returns false, and ItemCount reports the string list's size. The main window already depends on this. It calls AddFile from drops and pastes, and its close check asks about the basket when ItemCount is nonzero. Its tests poke file names straight into FItems and clear it in teardown. So the outline only compiles. No photo ever enters the basket, and nothing keeps per-photo edits.

The core need is a record per photo, not a string. Each photo has edits that must survive while another photo is on the canvas. So FItems becomes a vector of owned TBasketItem records in thumbnail order, with FCurrentIndex for the photo last handed to the editor. I want a single entry point, AddItem, which takes a thumbnail and an existing file. AddFile and AddFiles both go through it, so the limit and the thumbnail handling live in one place. I considered keeping the string list beside the records, but two parallel lists would drift apart. FileNameOf and Item(Index) give read access and return empty or null when the index is out of range.

The limit is 50 per open, drop or paste, and AddFiles tells the user once rather than once per file. The drop handler in the main window loops over AddFile, so it needs a small change too. It checks whether the basket is already full before each file and breaks after that call, so the message appears once. Unreadable files are skipped without a message. Deleting a photo removes its working copies and clears the canvas. ClearItems removes everything but leaves the canvas alone, and the main-window tests switch their teardown to call it. The destructor has to free every item and its working copies too. Without it the folder would fill up with leftover files.

Thumbnail sizing goes into a static ThumbnailSize. It fits a picture into a 55-pixel square keeping the aspect, enlarging or reducing as needed, and never going below 1×1. Degenerate inputs like a zero or negative side should come back as an empty size. The save dialog's name handling is a static SaveFileNameFor. Filters 1 to 7 map to jpg, bmp, tif, pcx, png, wbmp and pdf, and an extension the user already typed is kept in any letter case. Both are pure functions, so they are easy to test.

Save-all and the export used by the makers walk every photo through the canvas. The editor's thumbnail timer must be paused so it never renders a half-built canvas. The timer toggles, so the calls must come in pairs, and a scoped guard handles that. Events are processed between photos for painting only, never for user input, so nobody can pick or delete a photo mid-walk. The photo that was current before is restored at the end. The output dialog for GIF, HTML and PDF comes from a later window. For now the menu entries end in a std::function FShowOutputDialog, called with the page and an HTML gray flag, so tests can watch it.

The tests should check the ThumbnailSize cases, including the extremes and the empty results, and the save-name mapping. They should check that adding more than 50 files stops at the limit with one message, and that clicking a thumbnail selects the photo. Deleting should clear the canvas. The close check should still ask when a real photo was added through AddFile.